WebP images are not offered when the user browses for pictures, and the loader does not accept them either, so ".webp" files cannot be opened alongside GIF, PNG, PSD and the others. The file picker and loading should treat WebP as a supported format, in any letter case.

DefaultExtTable lists the uppercase extensions the picker knows: .JPG through .PSD, ending with an empty string. BuildExtFilter probably turns that table into the dialog filter, so a format missing from the table never appears there. The custom loader is getting a WebP branch. It decodes the file and applies the EXIF orientation, and CanLoad will accept ".webp". For the picker to offer those files, the table needs ".WEBP" too. I put it before the trailing empty string, because that entry probably acts as a terminator or "all files" marker. Nothing else in the table changes. I realign the columns so it stays readable.

Case handling is worth pinning down. The table is uppercase, and CanLoad compares against a lowercased extension. The loader test checks that a mixed-case name like "f.WebP" is accepted. I still need to check whether the filter built from the table matches lowercase names on every platform.